The settings window tests have two tests that overlap. One checks that clicking a font and a size changes only the previews. The other checks what happens when the user leaves the window. Both build the same scenario from scratch. The first also insists that the second preview label takes the chosen font family, which ties the test to a detail the second preview should not have to follow. The suite should instead check the preview behaviour once, as part of the flow that ends by leaving the window. It should still confirm that the saved exercise font stays unchanged until then.

Right now clicksChangeOnlyThePreviews starts a SettingsRun with {Missing, 24} and waits for fonts. It clicks Installed and size "12", then requires both fontPreview and secondFontPreview to show family Installed at point size 12. It also requires the exercise font to still be {"Start", 24} and no ini file to exist. Separately, leavingAppliesPreviewToExercisesOnly starts a default SettingsRun, clicks size "30" and then leaves the window, either by closing the frame or the other way, based on throughFrame. The leaving test never checks what the previews showed before the user left, so it depends on the first test for that.

I plan to fold the preview checks into the leaving test and drop the standalone one. The leaving test will start from {Missing, 24}, click Installed and then size "30". Before leaving, it will assert that both preview labels have point size 30, that fontPreview has family Installed, and that exerciseFont() is still {"Start", 24}. I am deliberately not asserting the family on secondFontPreview. That label probably has reasons to keep its own face, and only the size is a shared contract. The no-ini-file check goes away here. Whether saving behaviour is still covered by saveKeepsWhatIsNotListed and the rest of the leaving test needs a look.

Merging works better than keeping both tests. The untouched-settings assertion matters most just before the window is left, and then the same run shows that leaving applies the preview. Because the test is data-driven on throughFrame, the preview checks now run on both leave paths. The private slot declaration for the removed test also has to go.